The player has no notification-area icon. Minimising the window just leaves an ordinary minimised window, clicking the minimise picture in the skin does nothing tray-related, and the "show" menu entry has nothing to bring back. Removing the tray icon is an empty stub. The player needs a working tray icon with its popup menu, tied into minimise, restore and shutdown, as users of the original player expect.

Right now the main window header declares no tray at all. The only trace of one is DeleteTrayIcon, which does nothing. The window already owns the popup menu (RCPopup_), the show action (mnuShow_) and the minimise picture (PicMin_), but none of them lead anywhere. I'm putting the behaviour into its own subsystem class, ModSysTray, rather than growing the window further. That follows how the news client, ticker and chrome parts are already split out. The window holds it as a unique_ptr declared after newsTicker_ and before mpris_. mpris_ stays last, so it is still destroyed first. The window gives the tray a Qt icon wrapper around RCPopup_, the message boxes, and small callbacks for play state, current station and unhooking hover, so the tray never reaches into the player directly.

I also need a changeEvent override. On WindowStateChange it forwards to the tray's Form_Resize, which handles hiding on minimise. A ComposeTray step is called in the constructor just before the mpris service is built. DeleteTrayIcon is wired to really remove the icon, and Form_QueryUnload calls it after ClosePlayer. A test should check that minimising, PicMin_ clicks and mnuShow_ reach the tray, and that shutdown removes the icon.